CardPanel exposes its card list, the name of the shown card and the page-tab switch as public fields. Any caller can push a card without its window being created, rename the current card without anything being shown or hidden, or flip the page-tab flag at will, so the panel's state and its windows can drift apart. Callers should only read the cards and the current card's name, and change them through adding and showing cards. The page-tab setting should go through a call too. HomePanel should keep its current behaviour.

Today CardPanel declares `cards`, `currentCard` and `pageTabs` as public members. All of its own logic reads them directly: addCard pushes onto `cards` and creates the child window if the panel already has one, showCard hides every card, records the name in `currentCard`, and notifies accessibility when `pageTabs` is set and the panel has a window. placeCurrent, currentComponent, onCreated, the accessible part methods and onMove all read `cards`, and placeCurrent, currentComponent and describePart compare against `currentCard`. HomePanel reaches in too. It sets `cards.pageTabs = true`, checks `cards.cards.empty()` before adding screens, and compares `cards.currentCard` against the chosen name.

The problem is that nothing stops outside code from editing these fields. A card pushed straight onto the vector skips the create call addCard makes when the panel has a window, so it has no window until onCreated runs again. Writing `currentCard` directly makes currentComponent and placeCurrent act on a card that was never shown, and the other cards stay visible. The invariants live in addCard and showCard, so those should be the only way to change the list and the selection.

I will move the three fields into the private section as `cards_`, `currentCard_` and `pageTabs_`. Reading goes through const accessors: `cards()` returns a const reference to the vector, and `currentCard()` returns a const reference to the name. The flag gets `hasPageTabs()` and `setPageTabs(bool)`. Returning const references keeps HomePanel's existing calls cheap: `.empty()` and comparing against a name. For now setPageTabs only assigns the flag. I considered firing an accessibility event when it changes, but the one caller sets it in a constructor before any window exists. Whether a later flip needs to tell a screen reader still needs a look. The header comment on the flag should say that nothing is drawn differently, so nobody expects a repaint.

Inside the implementation the work is a mechanical rename, and behaviour should not move. showCard still returns early when the name matches `currentCard_`. An unknown name still hides every card and leaves `currentCard_` as it was, because the assignment only happens once a card is chosen. describePart still rejects part 0 and parts past `cards_.size()`. doPartAction still copies the name before firing the listener, since the listener may change the cards. `accessibleParts()` in the header switches to `pageTabs_`.

Other code has to follow. HomePanel's constructor, buildContent and onSelectionChange need the new calls. The same pass is making the toolbar's buttons, the menu's entries and selection flag, and ComboBox's items and selected text private, so HomePanel's uses of those change as well. I should grep the project for any other reader of `.cards`, `.currentCard` or `.pageTabs` on a CardPanel, because each one stops compiling.

A test should pin down the public contract. `cards()` lists the cards in the order they were added. `currentCard()` is empty before the first showCard and holds the name afterwards. Showing an unknown name leaves `currentCard()` unchanged and `currentComponent()` unchanged. `hasPageTabs()` defaults to false, and `accessibleParts()` returns null until `setPageTabs(true)` is called, then returns the panel. HomePanel should still start with its cards listed and move between them when the menu selection changes.